Two test-support oracles, one for RC4 and one for Blowfish, each carry their own copy of the code that loads OpenSSL's legacy provider beside the default one and unloads both at exit. The pair should be loaded once per process from one shared place, with one availability check that both oracles use. The leak checker should still see nothing at exit.

In this file, `LegacyProviderLoaded` and its `Providers` struct sit in the anonymous namespace, so nothing outside the file can call it. The store oracle therefore defines a second, identical `Providers` with its own function-local static. That gives two independent load/unload pairs per process and two comments to keep in agreement. I will give this function external linkage, declare it in the oracle header with a note on what it loads and when it returns false, and have the store oracle's `LoadProviders` call it. `LoadProviders` keeps its existing `ADD_FAILURE` and abort path.

I could also export `Providers` itself, but the only thing callers need is the yes/no answer. So I am moving the struct into the function as a local class and leaving the rest of the anonymous namespace (`MdDeleter` and the others) closed after it. The static still has static storage, so its destructor still unloads both providers at exit. A test should check that the RC4 and Blowfish oracles both work in one process and that leak checking stays clean.